When the command line holds an option the program cannot use, it still builds the application object first, which needs a display. On a headless machine the user gets a display failure instead of the real mistake. A bad command line should report its reason and the usage on stderr with status 2, needing no display.

Today `AnswerWithoutWindows` only looks for -h, --help, -?, -v or --version. If none is there, it returns nothing and `main` goes on to construct `HalvaroApplication`. A parse error is never reported early, because any argument might be one of the toolkit's own options (-platform, -style ...). Those are only taken out by the application object.

I will stop guessing. `IsToolkitOption` checks each argument against a fixed list of toolkit option names, after stripping leading dashes and anything from '=' on. If any argument matches, judging the command line is deferred; this now also defers --help. Otherwise I parse and answer help, version, or the error with its usage at status 2. `ParseStartupOptions` needs a `resolveFolders` flag, false here, because asking the desktop for the documents folder needs the application object. `main` prints non-zero answers to stderr and returns the status. Tests should pin down status 2 and stderr for a bad option, and no early answer when -platform is present.